In the 3-D chart, the row legends (one per floor) thin out too readily: once rows get shallow, only every second or third floor keeps its name, although a slightly smaller font would fit them all. For a typical building of 14 floors, every floor should be named in a normal window, and the text should shrink only so far before legends are skipped again. The colour squares should shrink with the text. A 3-D chart whose values are all zero should also say "keine Rufe" in its plot, as the bar and pie charts now do.

Today `layout()` decides how many rows to skip between legends from `legendHeight` divided by the rise of one row, `row_ * sinA_`. The legends are always painted in `LegendFont()` at its full size, and the spacing test uses the font's full line height. With many floors, `row_` is capped by `limit`. That cap keeps the bars half the box height and gives the rows at most `0.5 * boxH` of vertical depth. So `rowLabelStep_` quickly reaches 2 or more, and half the floors lose their names even when the letters themselves would still clear each other.

There are two causes. The first is that the line height overstates what really needs to stay apart. Legends on neighbouring baselines only touch when their inked glyphs meet, and the leading and descender room of the full line doesn't matter for that. The second is that the font size is fixed. I'll measure the real ink extent of all row legends with `tightBoundingRect` and add one pixel of clearance. Then I step the pixel size down from the legend font's size until every row fits (`rowLabelStep_ == 1`) or until a floor of 8 pixels, about 6 points. Below 8 pixels the names stop being readable, so from there skipping rows again is the better fallback. The chosen font lives in a new member, `rowFont_`, so that painting uses exactly what layout measured. I also give rows a little more depth by raising the `boxH` factor in `limit` from 0.5 to 0.54, which leaves the bars 46 % of the height. That small trade is what lets 14 floors keep their names in a usual window. The `boxW` term stays at 0.4.

I considered just lowering the fixed legend size for the 3-D view. That would make every chart's row names smaller, even ones with few floors and plenty of room. The loop only shrinks text when it has to. I also considered shrinking the bars further instead of the text, but the bars are the point of the chart, and a few percent of depth is as much as I want to take from them.

Edge cases: `rowRise` is clamped to at least 1e-6 before the division, as before. An empty legend list gives an ink height of 0, plus the one pixel. The loop always ends: it breaks at step 1 or at 8 pixels, and if the legend font starts at or below 8 it breaks on the first pass. That assumes `LegendFont()` is set in pixels. If it were set in points, `pixelSize()` would return -1, so this needs a look. In `paintRowLabels` the font and metrics switch to `rowFont_`. The swatch becomes `min(kSwatch, 0.75 * pixelSize)` so it doesn't tower over small text. The text's x offset still uses `kSwatch + 4`, so there is a gap beside a shrunken swatch, which is acceptable.

Separately, the new shared `HasValues` and `PaintNoCalls` from the style code get called in `paint()` after the bars and before the labels, centred in `boxBounds()`. That matches what the bar view does in its plot.

Tests should check that an all-zero 3-D model shows the grey "keine Rufe" text in the middle of the image and that a chart with calls does not. The existing test covering empty charts probably takes the 3-D model too. For layout, a 14-floor model at the usual image size should come out with a row label step of 1 and a row font of at least 8 pixels, while the box still fits inside the image.